Evaluating an expression tree as deep as the builders allow can overflow the stack when it runs on a worker pool thread with a 4 MiB stack. A deep chain of divisions near the depth limit should evaluate correctly there, just as formatting and variable collection already should. Errors must stay the same as today. That means unknown variables, division or modulo by zero, unknown functions and wrong arity, and the first failure in evaluation order is the one reported. The aim is that every walk over a tree at the depth limit fits a worker's stack.

Today `evaluate_expr` recurses directly and returns a `Result<double>` at every level. Each Binary and Call node unwraps its children through `TRY`, and each failure constructs its `EngineError` in place. For unknown variables, division by zero, unknown functions and arity mismatches, the errors come from `unknown_variable`, `division_by_zero(expr_text(expr))`, `unknown_function` and `arity`. The recursion depth equals the tree depth, so a left-leaning chain of `Div` nodes up to `limits::kMaxTreeDepth` means that many frames.

Those frames are heavy. Each one carries a `Result` object with room for an error, plus the inlined error construction, including the `expr_text` string build for division by zero. Multiplied by the maximum depth, that is what probably blows a 4 MiB worker stack. The depth is bounded by the builders, so the fix that fits is to shrink each frame, not to cap depth further.

I plan to split the work. A recursive `evaluate_node` in an anonymous namespace returns a plain double and takes a `const ExprNode*&` out-parameter. On failure it records the offending node and returns 0. Callers check `failed` after each child and bail out immediately, so the first failure in evaluation order is kept and short-circuiting matches the old `TRY` order: left before right, operand 0 before operand 1. All failure sites simply break out of the switch into a common tail that sets `failed = &expr`. A separate cold, noinline `evaluation_error` rebuilds the right `EngineError` from the node alone. A Variable node means unknown variable, and a Binary node can only have failed on a zero divisor of Div or Mod. A Call node is an unknown function if `function_index` is negative, otherwise an arity error. `evaluate_expr` keeps its signature and wraps the two. I considered an explicit stack instead, but it would be far more invasive for a tree evaluator with mixed node kinds. Frame slimming is enough.

There are edge cases. The arity check must still run before any operand is read, since `operands[0]` and `operands[1]` are indexed by arity. Falling off the switch for an unexpected kind would now be reported as a Call error, where before it returned 0.0. The kinds appear exhaustive, but that is worth a look. Formatting and `formula_variables` may need the same treatment, which still needs checking.

The test should spawn a pthread with a 4 MiB stack and build a `Div` chain from `x` up to `kMaxTreeDepth`. It should check that evaluation yields 7 with x=7, and that formatting, variable collection and a deep `Not` chain all complete. Existing error tests should keep pinning the messages.